The help actions (Contents, Search for Help On) and Read User Manual hand files to the desktop, and no test covers them. Triggering them in a test would actually launch a browser or PDF viewer. I want their behaviour pinned down: which file each opens, and that a missing manual does nothing.

Today the window test fixture can trigger actions but has no way to see what goes to QDesktopServices. Any test of actContents, actSearchForHelpOn or actReadUserManual would either open real applications or check nothing. The clean hook is QDesktopServices::setUrlHandler for the "file" scheme, pointed at a small QObject whose slot records each URL. Setting it in the constructor and unsetting it in the destructor keeps it scoped to one test, so other tests never inherit it. Because the catcher declares a slot it needs Q_OBJECT, which means the test file's moc output must be built and included. That is worth checking in the build setup.

The test should pin down several things. Triggering each help action opens exactly one URL. When a page exists in the home folder, that copy wins over the shipped one, compared by absolute path. Read User Manual opens nothing when Manual/korvel.pdf is absent, and opens that file once it exists. No prompt is shown at any point.